The level-1 and level-2 compressors each carry their own copy of the candidate-scanning logic. That logic checks hash candidates at ip, ip+1 and so on, extends any that match in both directions, keeps the best one, and stops early when a match runs to the search limit. Level 1 writes it as an inline loop. Level 2 writes it as a lambda that records the early-exit match in a separate variable. The two copies can drift apart when either one is tuned. I want a single shared implementation that both levels use, and I want the compressed output of both levels to stay byte-for-byte the same as it is now.

Both compressors scan candidates in the same way. For each k, the probe position is q = ip + k. A candidate is skipped when it equals the previous one plus one, because that is the same match seen a byte later. It is also skipped when is_match fails for the given width. Otherwise extend_forward runs, and if it reports that the search limit was reached, the match {q, len, q - cand[k]} is final and the caller finishes. If not, extend_backward widens the match and better() decides whether it replaces the best so far. Level 1 runs this over three candidates of width 4. Level 2 runs it over four six-byte candidates, and runs the four-byte candidates only when nothing was found. Level 2 also keeps the early-exit result in final_match, apart from best.

I'll move this into an inline function that takes ps, ip, the candidate array, a count, a width and a pointer to best. It returns false on early exit, and in that case best holds the limit-reaching match. That match has been extended forward only, never backward, which is what both callers hand to finish today. An inline function fits better than a lambda because both callers need it, and the count and width become parameters. That covers 3/4 for level 1, and 4/6 followed by 4/4 for level 2. Reporting the early exit through the return value and overwriting best lets level 2 drop final_match. That is safe: when the scan stops early, the accumulated best is thrown away anyway.

Level 2's condition needs care. Right now the cand4 pass runs only if the cand6 pass did not exit early and best.len is still 0. The new form is "!pick_best(cand6) || (best.len == 0 && !pick_best(cand4))". Short-circuit evaluation keeps the same order. If the six-byte pass exits early, the four-byte pass never runs. It runs only when the six-byte pass found nothing, and an early exit there also goes to finish. When the four-byte pass runs, best is still NO_MATCH, so it starts from the same state the lambda had. Level 1 returns finish(ps, job.out, best) on early exit, and otherwise continues with its pays_for_token check as before. I'll place the function after better() so it can call it, and it also depends on is_match, extend_forward and extend_backward being declared above.

There is one edge case to check. When k is 0 the duplicate check is skipped, and reading cand[k - 1] is only reached when k > 0, the same as before. The count passed in must not be larger than the arrays the callers fill. Level 1 passes 3 and level 2 passes 4, which matches the loops they replace. I should still confirm that cand, cand6 and cand4 are at least that long.

The tests should confirm that output is byte-identical at both levels over a varied corpus. That corpus should include inputs where a match reaches the search limit, so the early-exit path runs, including an early exit during level 2's four-byte fallback. It should include inputs where only four-byte matches exist, and runs where the consecutive-candidate skip triggers. Round-trip decompression should also still succeed.